The DBM layer's failure messages are scattered. The file that opens databases builds its own records for a busy lock, a failed flock and a damaged file. The file of DBM operations builds the no-space error and the generic DBM error. The property store writes its unmapped-namespace text inline. Nobody can see in one place every status and message the layer reports, and wording drifts between the copies. Each layer's error records should be gathered in one known place, so they can be reviewed and tested together.

Right now the open path has three file-local helpers: busy_error, lock_failed_error and damaged_error. Each calls dav_new_error with HTTP_INTERNAL_SERVER_ERROR and a fixed text. The lock-failed and damaged ones append strerror or the path with apr_pstrcat. The operations file builds a 507 ENOSPC record inline in dav_kiv_dbm_store and also defines dav_kiv_dbm_error. That one saves errno before building anything, since building the record may change it, and it reads apr_dbm_geterror into a fixed buffer.

I'll add one entry point to the internal header: an enum of the layer's own failures (kBusy, kLockFailed, kDamaged, kNoSpace) and a function that takes a pool, the kind and an optional detail string. It appends the detail to the text and never returns null. I'm choosing an enum over a function per failure so the set is closed and listed in the header in one place. The callers in the open code become one-liners. dav_kiv_dbm_error moves next to the new function in a file of its own, so the operations file stops including cerrno. The propdb layer gets the same treatment for its own message, unmapped_namespace_error, and its comment now says that DBM failures belong to the DBM layer.

The statuses and texts must stay exactly as they are today: 500 for busy, lock and damaged, and 507 with ENOSPC for no space. The strerror and path detail must follow the base text as before. Tests should pin each kind's status, errno and full message, including the appended detail. They should also check that dav_kiv_dbm_error still returns null for APR_SUCCESS and still reports the errno saved at entry.